The helper that formats a stored value's text for display has clumsy sign handling: it checks the raw bytes for a leading minus, then builds the string in two separate ways. I want it simplified so it reads clearly, with the output exactly the same as now.

Today ValueTextOf returns NoDataText or InvalidValueText for gaps. Otherwise it takes v.Text() as a QByteArray and checks that for a leading '-'. It then converts to QString in one of two branches, prefixing u'+' when there is no minus, and right-justifies to ValueWidth with spaces. Converting once up front with QString::fromLatin1 and testing startsWith(u'-') on the QString lets a single expression choose between the digits and '+' plus the digits before padding. Since fromLatin1 maps each byte one-to-one, the leading-character test gives the same answer. Empty text still gets a '+', as before.

Nothing else should need to change, because the signature and results stay the same. Existing tests on value formatting should pin down that negatives keep their minus, non-negatives gain '+', and everything is right-justified to ValueWidth. Alongside this, an unrelated test source carries includes it probably no longer uses (AcquisitionSupport.h, fcntl.h, unistd.h). I'll drop them and confirm it still builds.